The appearance code (wallpaper, colours, button pictures, the properties dialog, the floating toolbar) reaches straight into the main form's controls. It picks its picture boxes, timers and drag-anchor fields by name, and it pulls in headers it has no use for. Because of this, the main form's layout cannot change without also editing appearance, and appearance cannot be tested without the real form. I want appearance to talk to the workspace window through a narrow set of operations. Behaviour must stay exactly the same: wallpaper stretching, colour persistence, the properties dialog and the drop-shadow toggle all work as they do today.

Today `Appearance` holds `m_main`, a reference to `app::frmMain`, and reads and writes that form's members directly. It takes colours from `picBack.BackColor()` and `ForeColor()`. It stores the stretched wallpaper in `imgBack` and the tiled one in `picBack`, and it disables `TimerResizePic` and toggles `TimerShowProperties` itself. It compares the pointer against the public fields `BandAnchorX` and `BandAnchorY`, and it passes `&m_main` as the modal parent. Each of these ties appearance to one control on one form. The include list is wider still: it names the main form, containers, feeds, pictures and shortcuts headers, and the file only calls containers and shortcuts through `m_ws`.

My plan is to hold `m_window`, taken from `ws.window()`, instead of the form. Feeds and `frmProperties` are moving the same way. I want the operations to say what appearance means, not which control it touches: `setWallpaper` for the held stretched picture, `setSurfacePicture` for what the surface paints, `wallpaper()` to read the held picture back, `refreshSurface`, `fitWallpaperToSurface`, `bandAnchorX()` and `bandAnchorY()`, and `setTimerEnabled` keyed by an `app::WindowTimer` value. A single keyed timer call is better than one setter per timer, because feeds and others will need timers too. I keep a const `surfaceBox()` accessor because colour reads and `ScaleWidth`/`ScaleHeight` really are properties of that box, and wrapping each of them would just rebuild the control's interface. `form()` remains only as the modal parent, for `frmProperties` here and for the search window in feeds.

`StretchWallpaper` needs the most care. The old code resized `imgBack` to the surface's `Width` and `Height`, then read its picture, then scaled it to the surface's scale size converted to pixels. The new code has to keep that order: first `fitWallpaperToSurface`, then `wallpaper()`, then the scale. It also has to keep the rule that a null picture or an empty size leaves the surface plain, not stale. `applyWallpaper` with the wallpaper off must still clear both pictures and refresh the surface. In the non-stretch case it must still clear the held wallpaper before setting the surface picture, so that a later resize does not stretch an old image. `TimerShowProperties_Timer` must disable its timer before the `m_propertiesOpen` check, so that a tick inside the modal loop opens no second dialog. The drag test in `ShowFloatingToolbarAt` still rounds `X` and `Y` with `std::lround` before comparing them to the anchors.

The includes shrink to what the file uses. `app::attempt`, `m_ws.containers()` and `m_ws.shortcuts()` are still called, so I need to confirm that `app/Workspace.h` brings in `Attempt` and complete types for `Containers` and `Shortcuts`. If it does not, some of those includes stay. `frmProperties` drops the main form include in the same way and takes its menus from `windowMenus()`. The window type then needs every operation listed above, plus `ApplyDisplayProperties`, `SetButtonPictures`, `SaveDesktop`, `ResizeForm` and `EnableDisableTimerHide`, which appearance already called on the form.

I am not giving appearance an abstract interface of its own. The window object is shared by every module, and a per-module interface would split the same forwarding into many small pieces.

A test with a recording window should check the following. `StretchWallpaper` does nothing when there is no wallpaper or stretching is off. Otherwise it fits before it reads, and it clears the surface when the picture is null. `applySettings` and `collectSettings` round-trip both surface colours. Turning the wallpaper off in `applyWallpaper` clears both pictures and refreshes the surface. The properties timer is disabled on every tick, including re-entrant ones. A floating-toolbar request whose coordinates differ from the anchors after rounding shows nothing.